When a build info file names an extension catalogue URL, the installer never fetches it. Today the feed loader always fails, so the file is read without any extension packages. The installer should load the real catalogue feed, so that extension packages actually appear.

Right now the default feed loader, noFeed, always throws "the Extensions Catalog feed is not available in this installer". setFeedLoader(nullptr) resets to it. The reading code catches the failure and logs "Failed to collect Extensions Catalog packages: " with no packages. I want the default to call ExtCatalog::Feed(url).load(platform, version) instead, and the empty-loader reset should go back to that. I also want to drop the header's own FeedItem/Feed structs and alias them to ExtCatalog::Item and ExtCatalog::Items, so there is one type and no conversion. The header then includes ExtCatalogFeed.h.

The test UnavailableFeedLeavesNoExtensionPackages counted on the default failing. With a real default it would reach out to the service, which is not something a unit test should do. So the test injects its own loader that throws "the catalogue service is down". It resets with nullptr right after the read, before the assertions run. It then checks that the package list is empty and that the logged message includes the thrown text. That pins down that the error text reaches the log as well as the fallback. Other tests that read files with ext_catalog may need a look too, since they would now hit the network.